The sources are not formatted consistently. Some comments are aligned with extra spaces, and some statements are wrapped at a short width even though they would fit on one line under the project's formatting rules. Reformat the code to one consistent style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the OutputInfo struct, the trailing comments on container and videoCodec are padded with more spaces than the formatter wants. The comment on decodes is aligned differently from the one on tags, which sits right beside it. In the other sources, function signatures and expressions such as BuildItemSummary, BuildNewItem, the AddFilesRun constructor, DuplicateFileQuestion and the dialogs_.message comparisons are broken at a narrower column than the configured limit. This probably happened because they were written by hand or formatted under an older setting. Running the formatter over everything fixes this mechanically and keeps the result the same in every file, which hand edits would not.

The change only touches whitespace and line breaks. No identifier, default value, string literal or condition changes. For example, the "is already exists" wording stays exactly as it is. There is nothing to test for behaviour beyond a build and the existing suite passing. A formatter check in CI would stop the same drift from coming back.